When a listing is computed in batch, an entry with a wrong character produces the box's message in the record, but the record does not say which entry or column caused it. A picture-list text that matches no list item also costs nothing without any note. Both should be named in the listing's record so users can find and fix the bad entry.

The message box service has only msgBox and takenAsZero today. In the calculation, scanStops and shippingCost call m_sgbox when the text is not an amount, and the batch BoxLines writes only the box's second line into meldung. Nothing tells it which entry triggered the box. Separately, optionSteps sets bildergebuehr from pictureFee(e.Combo2) and never reports a non-empty text that isn't a list item. I add a wrongCharacter hook to the interface, with an empty default so the windows are unaffected. It is called just before m_sgbox with the offending entry object. BoxLines remembers that pointer, and in msgBox it names the field via columnOf and texts::namingTheField, then clears it so a later box is not mislabelled.

Passing the entry through msgBox itself would force every window to change, so a separate notice is lighter. For the picture list I reuse takenAsZero. I extend its comment to cover "no item of the list", and optionSteps now needs the boxes parameter, so rechnen passes it. An empty or whitespace-only Combo2 stays silent. BoxLines moves below columnOf and takes the typed entries. Tests should check that a wrong character in the Text2 entry (and in the shipping entry) names the right column, that a box without a preceding hook stays unnamed, and that an unknown Combo2 text is noted but a blank one is not.